When the program is ended at once from the main window, only the sign-on mark is cleared, and a failure is swallowed without a word. Exclusive use and held locks can stay in the registry unnoticed. Everything held should be given back, and whatever stays should be reported once, with how an administrator clears it.

Today endProgram stops the two timers and then, if the main connection is open, calls LogOffUser for gstrUserID inside a try that discards any AppError. Any exclusive use, lock held by a window and lock kept from a lost connection is left behind. If the sign-off itself fails, nobody learns that the ID stays marked. GiveBackMarksAndLocks already covers all of this, and it now returns the texts of what stayed instead of raising. CloseMainWindow and GiveBackAtOnce now use it together with ReportLeftAtEnding, so endProgram should do the same instead of keeping its own narrower path.

Since GiveBackMarksAndLocks no longer throws AppError and gathers release failures rather than showing a box for each, the try block can go. The check for an open connection stays as it is. I'll update the comment so it says that everything held is given back and what stays is said. A test should end the program with a lock and exclusive use held, make one release fail, and check that ReportLeftAtEnding produces one report naming that lock and its remedy, with no separate box for it.